The encoder input width for a dependency parser plan is computed by adding configured widths, and only the tensors they must match bound them. A malformed or hostile configuration can make that sum overflow and wrap. An overflowing configuration should fail to match any tensor instead.

Right now encoder_input_width returns the plain sum 2 * word_emb_dim + 2 * tag_emb_dim + transformed_dim + character_width + transformer_width. All of these are std::int64_t. The configured parts come straight from the plan's configuration, and nothing bounds them except the tensors they have to match. With large enough values the signed addition overflows, which is undefined behaviour. In practice the sum may wrap to some width that happens to look plausible. The doubling can overflow too, so multiplying by two is not safe either.

I will add the seven parts one at a time with __builtin_add_overflow, counting word_emb_dim and tag_emb_dim twice each. On the first overflow I return -1, a width no tensor shape can have, so the existing shape checks reject the plan without a separate error path. I also need to update the declaration's comment in the class to document the -1 result. Callers probably compare it against tensor dimensions. Whether any caller uses it for arithmetic or allocation still needs a look. A test should give a configuration whose widths sum past the int64 maximum and check that validation fails cleanly.